The main window's model area is only a gradient label that reads "No model open". Device motion therefore moves nothing on screen, and no model can be shown. The window should host a real graphic view that displays a model and that device motion can drive. Other parts of the host need to reach that view.

Right now the XMMainWindow constructor puts a QLabel named "model_view" into the splitter. The label has a styled gradient, centred "No model open" text and a 200 by 200 minimum size, so the window has nothing that can render a model or take motion. With ModelView now available, I swap the label for a ModelView built on splitter_, still added as the splitter's first widget. I drop the QLabel include and include ModelView.h instead. I keep a pointer in a new model_view_ member, exposed through a model_view() accessor in the header. That way the application code can hook device motion to the view and load a --model file without walking the widget tree.

The old label set its object name explicitly. ModelView probably sets "model_view" itself, and I need to check that, because the UI script's print and grab commands look the view up by that name. I also need to check whether ModelView sets a sensible minimum size. A test should confirm that print model_view gives the view's description rather than label text, and that model_view() returns the widget that sits in the splitter.